The corpus generators each build signed XAR inputs from their own ad-hoc test chain, with only a bare RSA signer and certificate list. The signed seeds should come from the same shared, realistic signing chain the rest of the tests use. They should be signed with a Developer ID Installer leaf, and their CMS signatures should be deterministic (no timestamp).

Today this generator creates a local `TestChain` and copies `plain`. It then wires `sign` to `chain.signDigest`, `certificates` to `chain.certificates()` and `signCms` to `chain.signCms(checksum)` by hand. The other generator does the same. So the signed seeds carry whatever that throwaway chain produces, not the chain the signing tests exercise, and each generator hand-rolls the wiring. I'll switch to `SigningChain::shared()` and let `signedProduct(chain)` fill in the signing options. I then copy `plain.files` over so the payload stays identical to the unsigned seed, including the truncated last file.

For CMS I pass the `DeveloperIDInstaller` leaf explicitly. I also use `CmsOptions` with `timestamp` set to false. A timestamp would probably make the seed bytes vary between generator runs, and the corpus should stay reproducible. The second generator needs the same change so both stay consistent. A check worth having: regenerating the corpus twice yields byte-identical CMS seeds.